Every frame the open menu asks the host for text widths again: to fit and shrink the title, to shorten over-wide rows with an ellipsis, and to wrap the side panel's detail text. The answers do not change while the menu stays open, so a frame costs far more host calls than it needs to. Widths should be remembered while the menu is open and measured afresh each time it opens, with no change to what is drawn.

Right now measureText makes five host calls per width (begin, add the string, set font, set scale, end) and keeps nothing. Title fitting can shrink the title up to kMaxTitleReductions times and measure at each step. Row shortening and detail wrapping also measure repeatedly, so one frame makes many host calls that all return the same widths as the frame before. I will keep each width keyed on text, font and scale, with a combined hash, in a mutable map, because measureText is const. I cache at this level and not the laid-out rows, because the option callback rebuilds the rows every frame and the text is the only stable key. The scale is a float, so the key compares it exactly. Title shrinking produces many scales, so I cap the map and clear it when it reaches kMaxRememberedWidths rather than letting it grow without limit. Opening the menu should also drop what is remembered, since screen or font conditions may differ by then. That probably belongs in the open path, which still needs a look.

The test opens a menu with a shrinking title, an ellipsised row and a wrapped detail. It counts kEndTextWidth calls after the first frame and checks that five more frames add none and draw the same texts. Then it closes and reopens the menu and checks that the count rises and the frame is unchanged.